The generated sheet and font PNGs are much bigger than they need to be. Every file is written as a plain 8-bit RGBA PNG through stb_image_write, whatever the image holds. Sheet and font files should be written as the smallest PNG that still decodes to exactly the same 8-bit straight-alpha pixels. Callers should also be able to trade compression effort for speed. Icon bytes stay RGBA.

Today Canvas::WritePng converts the canvas with Rgba8 and hands the result to stbi_write_png, always as four channels with stb's own compression. PngBytes does the same through stbi_write_png_to_func, with a lambda that appends into a vector. So every sheet is a full RGBA file, even when it is greyscale, opaque, or uses few enough colours for a palette. stb gives no way to choose the colour type or to compress harder. I'll route both paths through a packer in png_pack.h, PackPng. It takes the RGBA pixels, the size, a colour mode and an effort. WritePng asks for PngColours::Smallest and passes through a PngEffort that defaults to Best. It writes the bytes with an ofstream opened binary and truncating, and reports failure when the packed data is empty or the stream is not good.

PngBytes stays RGBA because icon files probably expect that layout. WriteSheet, WriteGameFont and WriteDefaultFont need an effort parameter to thread through. Splitting DrawSheet out of WriteSheet, and making Rgba8 public, lets a test pack a drawn sheet, decode the PNG, and check that the pixels match Rgba8 byte for byte at every effort and on whichever colour type the packer picks.